The time-optimal feed planner produces profiles whose stops overshoot the axis jerk limit once the driver samples them. At sharp rests, such as the router's corners on the part outline, the positions' third differences reach several times the jerk limit. When the rows that keep the realised motion near the plan are on, some stretches also fail outright, or the feed sags almost to rest between two rests, which would take the sampler practically forever to pass. Stops should stay near the limits, such stretches should still be planned, and "the limits allow no feed" errors should say which limits apply.

Today rest_curve_for takes the rest's jerk J as scale times the smaller of rest_jerk_at on either side, and uses it the same way for starts and stops. The sampler, however, cuts the last step before a rest short. Along the stop's S-curve the feed falls with the distance left as d^(2/3), so steps of v T overshoot the last bit of the curve. The step before the final one is about 4.5 j T^2, and the axes absorb that over a single period as they come to rest. The planned path jerk can therefore respect the limit while the driver's realised positions do not. At the router's corners the third differences reach 4.4 of the jerk limit at full jerk.

I could change the sampler to end more gently. That would move the profile away from the plan, though, and the plan is what the checks compare against. Scaling only the stop's jerk is simpler. When sign < 0, rest_curve_for multiplies J by a share, which I name STOP_JERK_SHARE and set to 0.15. At that share the corners come out at 1.12 of the limit, close enough, and the stop is only a few milliseconds longer. Starts keep their full jerk, because the overshoot comes from the cut-short last step. I will put a matching comment in sample_stretch that points back at the constant.

The second problem is in jerk_pass. With opt.realised_share above zero, the extra rows can leave a window the solver fails on. They can also drive the feed nearly to zero at interior nodes, since the restriction's room grows as x falls. I add stalls(), which reports any interior node whose x is below 0.01 of the smaller end value of x, i.e. a feed below a tenth of the rest curves' feed. If the first pass fails or stalls, I rerun jerk_pass with realised_share = 0 and count the stretch in a new optimal_stats::unrealised field, so the summary can say what the fallback costs. If the final result still stalls, I throw a plan_error naming the span, rather than handing the sampler a near-endless plan. A stretch whose nodes are only the two ends has no interior nodes to test, so stalls returns false for it.

The window_lp solve also gets sturdier: up to four attempts that escalate from a re-solve, to an all-slack basis, to the solver's other scaling, and finally to primal. Scaling is reset to 1 afterwards so later windows are unaffected.

The "allow no feed" message now starts with "the axis limits" when machine_has_axes, and "the limits" otherwise. The existing cusp hint stays after it. To see the realised effect, make_profile gains print_realised, which reports the largest axis acceleration and jerk as ratios to the limits, using the same second and third differences over T that interp_compare measures. It runs only when the machine has axes.

Tests should pin down several things. A stop into a sharp corner should realise axis jerk near 1 of the limit rather than several times it. A stretch that previously failed or stalled with realised rows on should now plan, with unrealised incremented. The stall error should fire when even the fallback sags below the threshold. Start ramps should be unchanged. Both wordings of the error message should be covered.